When the web process behind the desktop program's movie page ends under a running course, the program is left in a bad state. The ending can come from a crash, from running out of memory, or from being killed. The learner sees nothing playing, nothing says what happened, and progress from an open session may be lost. What is wanted instead: the program stays open, keeps the learner's progress at once, tells the learner that the course stopped unexpectedly, and starts the course again at its menu on a fresh page. Requests to go home should also wait until the program is free, as closing already does.

Today the desktop loop in RunDesktop has one guard against entering the core while it is busy, and it sits inside closeWindow. If page.busy() or holds is above zero, closeWindow reschedules itself with a 20 ms g_timeout_add and returns. onHome calls form->ButtonBackZeptClick() directly, with no such wait. Nothing in this function reacts when the page's web process ends. After a crash the movies are gone, the core keeps going, and the learner's open session is not committed.

The page object is gaining an onProcessEnded callback and a processEnded() state, and the form is gaining StoreOpenSession and RestartMenu. I need to wire them together here. The recovery has to go through the same "core is free" rule as a timer, because the process can end while the core waits on an op or sits in a dialog. Running recovery inside that wait would re-enter the core. So I'm pulling the retry-in-20-ms logic out of closeWindow into a coreFree helper that takes the std::function to re-run. closeWindow, a new home function and recover all use it. That replaces copying the timeout lambda three times. onProcessEnded itself only writes to the journal and the trace and queues recover with g_idle_add. It does not restore anything inside the signal handler.

Recover has to check several things again each time it runs. If the window is closed, or if page.processEnded() is already false, it stops. The second case means a load already happened, so a duplicate signal does nothing. Next it stores the session, traces whether one was open, and shows one of two messages. The dialog can spin the loop, so afterwards it checks again whether the window closed. Then it reloads with kPageLoadMs. On failure it writes an error line to the journal and does not restart the menu. Only after a good load does it call form->RestartMenu(). Home gets a closed-window check as well, so a home request that was delayed cannot land after closing. I'm also routing page.onWarning into the journal so the page's ordering repairs become visible.

A test should pin down several cases. When the process ends in the middle of an op, recovery waits until the core is free and then runs exactly once. A logged-in session is committed before the message appears. If the page fails to load again, the menu is not restarted. Home and close requests made while the core is busy are delayed and then run. Anything made on the old page should be treated as gone, and the movie host's generation check probably covers that; it still needs a look.